When a rip or encode job writes an output file and fails partway through (a full disk, a write error, an aborted job), whatever it had written is left under the final file name. Any earlier good file of that name is lost. A failed job should leave an existing file of that name as it was, and only a complete file should ever appear under the final name.

This header already has WriteFileAtomically, but that takes the whole contents in one string. That works for settings and INI files, not for output that is streamed through a FILE* over a long job. Output files are probably opened with fopen straight at the final name today, so a failure truncates or replaces the old file. I want the same write-aside-then-rename approach, but as a streaming handle: create a temporary file with mkstemp next to the final one, so the rename stays on the same filesystem, and hand back a text-mode FILE* from fdopen. mkstemp creates the file as 0600, so I fchmod it to 0644 to match what fopen would usually give.

Commit has to check ferror as well as the fclose result. An early failed write then counts, not only the final flush, and the comment on CloseOutputFile needs updating to say so. On any failure, commit and drop both unlink the temporary file. A path with no slash puts the temporary file in the current folder. Tests should pin down that a dropped or failed file leaves the old one byte-for-byte intact, and that no dot-prefixed leftover stays behind.